The column-settings page (TfrmSetCol) falls back to the program-wide data module whenever no data module is passed in. Its convenience entry, ShowMe, never passes one. So when a page with its own data module opens "表格列设置", the edited titles are stored through the global module rather than the page's. When there is no global module, saving silently takes the "no table" path. The page should always store titles through the data module of the page that opened it, and callers should be required to supply it.

Today the TfrmSetCol constructor takes an optional Tdm pointer as its fourth argument and substitutes Tdm::instance() when it is null. ShowMe always passes nullptr, so every grid that goes through ShowColumnSettings ends up writing titles through the global module. In saveSettings, a null dm_ is handled the same way as an empty field table. The user gets the "找不到表格对应的数据表" warning and the titles are dropped, even though a real table exists. This is the same hidden-singleton pattern that is being removed from TfrmClassSelect and ReportFilterRow. Those now take Tdm& and no longer check for null.

I want the dependency to be explicit and impossible to omit. I'll make dm the first parameter as a Tdm& and store it as a reference member. That removes the fallback and the null branch in saveSettings. The empty-table warning stays, but it now means only what it says. Keeping the pointer and asserting would still let callers forget to pass it, and putting dm first matches the other constructors that take the module up front. ShowMe and ShowColumnSettings also gain the Tdm& parameter, and the header comment says the titles go through the page's data module. The test hook in gridHandler keeps its signature and simply ignores dm.

Every caller of ShowColumnSettings and ShowMe has to be updated to pass its own module, and I still need to go through them. A test should open the page with a specific Tdm and check that FieldTitleStore writes into that module. It should also confirm that an empty fieldTable still warns, accepts, and returns true.